Exporting every entity's table from a large file is slow. The CLI first collects the names of the entities that occur, then builds each table on its own, and every build walks the whole population again. The output should stay the same, with the same tables, rows, order and kept-record count, but it should come from a single walk.

Right now WriteTables calls OccurringEntities to get the sorted names and the kept count. It then sizes a vector of EntityTable and calls Build(scope, name, true, why) for each one, returning why on failure. Build scans every entry in the scope, so the cost is roughly the number of entities times the population, which hurts on files with many entity types. Rather than caching inside Build, I want one static EntityTable::AllEntities that walks the scope once, groups the instances by type id, and fills each table. For that I'll split the header and attribute setup out of Build into a Prepare that returns the type id, or 0. The offset sort moves into a shared ToFileOrder. Source has to become public so the grouped lists can hold it.

In the CLI, the per-table error path goes away. The entities come from ids that were actually found, so probably none can be unknown. OccurringEntities becomes obsolete. Raw records with type id 0 and complex instances still count toward kept. The test should check that each table's CSV is identical to what Build produces for that entity alone, that the names stay sorted, and that kept stays 1.